A key, a bar's time signature and a repeat sign can be drawn on a stave, but drawing them does not tell the symbol where it landed. As a result, clicking on one of these symbols cannot find it. For a key, the drawing code works out where the clef and signature begin and end, and then discards that information. The symbol's horizontal range should be set while it is drawn so that mouse hit-testing works. A key's range should cover the whole signature. A bar's time signature and a loop end should each get a small margin around the glyph. This should be covered by tests.

Today DrawKey takes a const TKey and only passes its extent back through the out-parameters nextX and rangeRight. DrawTimeSignatureOnAllStaves and DrawLoopSign work on plain numbers, so they never see a symbol object. The symbols know how to grow an x range through ExtendXRange and report distance through GetXDistance, but nothing feeds them from the glyph code. The mouse therefore has nothing to measure against. The simplest cause is that the glyph functions were written to be pure drawing helpers.

I'll keep the number-only helpers, because the tests and other callers use them directly. I'll add thin wrappers that take the symbol: a DrawMuzBar that reads the count and bar length from the TMuzBar, and a DrawLoopPartSymbol that reads the side from the TLoopPartSymbol. Each calls the existing helper and then extends the range. For DrawKey I'll drop const and extend the range to x and rangeRight, because that function already computes the signature's end. Another option is to have every caller extend ranges after drawing, but that scatters the margin rules across call sites. Keeping them here puts them next to the geometry they depend on. The bar gets x - 2 to nextX + 2, and the loop symbol gets x - 2 to nextX, where nextX already includes the 5-pixel gap after the sign. In the header I only need forward declarations of TLoopPartSymbol and TMuzBar, since the parameters are references. The source will need the real headers, probably PartMuz.h, and I still need to check where they are included.

The tests should pin the edges. For a key, distance is 0 at x and at rangeRight, and 1 just outside each. For a bar drawn at 40, distance is 0 at 38 and 1 at 37, and 1 at nextX + 3. For a loop symbol drawn at 10, distance is 0 at 8 and 1 at nextX + 1. The bar test needs a TSinglePartMuz owner. I'll also add a two-digit count case, 10/4, to check the wider signature range.